The team window's sheets menu knows only the team of the open tab. It cannot produce a report for each athlete's family, and it ignores the comparison the user picked for that tab. Families should get one PDF per athlete with results, showing the earlier results when a comparison is chosen.

Today VentanaEquipo builds MenuDeHojas from two callbacks. One returns the team of the open tab, in screen order, through equipoEnOrden(pestanaAbierta()). The other returns m_carpeta. The menu therefore has no way to reach the comparison that the window holds per tab. The new family reports need that comparison to show "then versus now". I give the constructor a third callback that returns a const Comparacion pointer, which is null when the tab has none. The window fills it with comparacion(pestanaAbierta()). It is a lazy callback, like the others, rather than a value copied at construction, so the menu always reads the tab that is current when the user acts. That matters because the tab and its comparison change after the menu is built.

The header gains the member and the include. The menu also gains the two family actions, the report and the texts. The command line's --familias option, which also accepts --comparar-con, should produce the same output as the menu. A test should check that switching tabs changes which comparison the menu sees. It should also cover a tab with no comparison, where a null pointer must produce reports without earlier results. Finally, only athletes with results should get a PDF.